Two things in the form letter editor fall short of what users expect. First, the Open dialog gives no way to open a letter read-only, so a letter someone only wants to look at can still be edited by accident. Second, the font dialog does not show the colour of the text at the caret, and the colour picked in it never reaches the selected text. We want a read-only choice when opening, honoured until a new letter is begun, and a font dialog that starts from the caret's real format, colour included, and applies the chosen colour.

Right now FileOpenClick fills a FileDialogRequest with the filter and initial directory and then loads whatever file comes back. It never asks for the read-only checkbox, so it has no way to honour one. SelectFont builds its request from the current char format resolved against the widget's font and passes 0 as the colour. When the dialog returns, only the font goes into the merged format and the colour is dropped. So the dialog always opens showing black and never applies a colour. Resolving against RichEdit1->font() rather than the document's default font may also give the wrong starting family or size.

For opening, I set offerReadOnly on the request and, after a successful load, call setReadOnly(request.readOnly) on the editor. FileNewClick has to reset that to false, or a read-only letter would leave the next new letter locked. For the font, I read the current format once and work out the colour being shown. If the foreground brush is Qt::NoBrush, that colour is the palette's Text colour. Otherwise it is the format's own foreground. I pass it to FromQFont as a 0x00BBGGRR value through a small helper, and the conversion back needs platform/print/colors.h. On OK, I set a foreground only when the chosen colour differs from the shown one. Always setting it would pin the palette colour onto text that ought to keep following the reader's default. That default-colour case is the edge case that matters most.

The test helper OpenLetter needs a readOnly parameter and an answer that fills both the file name and the readOnly flag. Its inspection should also check that offerReadOnly is offered, so every existing open exercises it.

The new test types text, selects it all, and checks that the font request starts from the document default: Liberation Sans, size 10, not bold. It answers with Liberation Mono at 14, bold, strike-out, and a dark red colour. Then it saves, reopens read-only, and asserts that the editor is read-only and that the first fragment's format has the family, size, weight, strike-out and colour that were chosen. That also shows the colour survives RTF. Finally it calls FileNewClick and checks that the editor is writable again.